Starting the program with a stock file as its one argument (for example, from opening a .stk in the file manager) should open the window on that file's job. If a copy is already running, that copy should open it. A name that is missing or not a regular file should get a clear message.

Today the only way into a job in the window is File > Open. That dialog only lets an existing file be picked, and then JobFileNamesFor gives the .stk and .cut pair beside it. A path that arrives on the command line, or is handed to a running copy, skips that check. So I need a check of one path that the window and the start-up code can both call.

I'll put JobFileProblem(path) beside JobFileNamesFor in this file. It returns empty when std::filesystem::is_regular_file holds. Otherwise it returns the shared kJobFileText prefix, the path, and either kNotRegularFileText or kFileMissingText, depending on FileExists. That way it reads the way the dialog would. The batch runner's helper of the same name only checks the job's two files, so it becomes UnreadableJobFile and uses the same text constants. Its "brx: the job file" prefix stays as it is. Tests should pin down the message for a missing path, for a directory, and for a regular file (empty).